Several test files are wrapped at a narrower width than the project's formatter now produces, so running the formatter rewrites lines nobody touched. The cairo text test is one of them: two statements are split across lines even though they fit on one line at the current limit. Reformat the tests to match the formatter's output so future changes show only real edits.

In the cairo text test, the temporary PNG path in FacesDrawInsideTheirBoxAndDifferInWidth is built across two lines. The same is true of the EXPECT_EQ in WidthsAddUpAndSymbolBulletIsDrawn that checks "ab cd" against the sum of "ab" and " cd". The formatter, with its current wider column limit, puts each of these on a single line. The other test files need the same treatment. There the formatter sometimes joins lines and sometimes re-splits them, for example at an assignment or by aligning the arguments of INSTANTIATE_TEST_SUITE_P. So I run the formatter and take its output, not hand-joined lines.

Nothing changes in behaviour. The path still falls back to "/tmp" when TMPDIR is unset or empty, and it still ends in the pid and ".png". The width equality is the same expression. No new test is needed. What matters is that the suite still compiles and passes, and that a second formatter run leaves these files unchanged.